At program exit the communication code can crash or touch freed memory. A connection thread can still be running after static objects start being destroyed. When that thread drops its last reference to a comm attempt, the attempt's destructor locks and edits the global registry of live attempts, and by then the registry's mutex and vector may already be gone. The registry that the settling probe relies on should stay valid for as long as any thread can use it, including during and after static teardown, so that shutdown is clean.

Right now the list of live attempts is two namespace-scope globals, `attemptsMutex` and `attempts`. The `TCommAttempt` constructor and destructor lock the mutex and push or erase `this`. `AllCommAttemptsSettled` locks it and checks `Settled()` on each entry. Globals like these are destroyed during static teardown. A connection thread started through `Launch` holds a `shared_ptr` to its attempt, and that thread may not have finished when `exit` runs. If its capture is the last owner, `~TCommAttempt` runs late and locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour, and in practice probably a crash or hang at exit.

Joining every comm thread before statics unwind would mean changing shutdown ordering across the program, and a detached thread may be stuck in a blocking read anyway. A function-local static object would not help either, because it is still destroyed at exit. The simplest fix is to put the mutex and vector in one struct and reach it through an accessor that returns a reference to a heap object built by `new` and never deleted. The object is then created on first use, which also avoids static-initialisation-order problems, and it is never destroyed. The cost is a deliberate one-time allocation that leak checkers may report.

The TcpClient registry and the activity counter in the socket code have the same exposure, so they get the same treatment. Any other statics that threads touch during teardown still need a look. A useful test starts an attempt whose thread outlives `main` and then checks that the process exits without faulting. It should also check that the settling probe still sees attempts being added and removed in normal use.